Several lines in the converter sources run well past a 100-column width. Examples include the command-line tool's option-splitting condition, its progress callback, and the ConvertBatch declaration and definition. The tool's includes are also not grouped the way the formatter would group them. This makes the code awkward to read in side-by-side review and means running the formatter produces unrelated noise in later changes. I want these sources to come out of the project's formatter unchanged, with lines wrapped to fit the width and includes ordered consistently. The program's behaviour and output must stay exactly as they are.

The command-line converter accepts joined forms like "-j4" and "-o/out" by splitting them. It then runs ConvertBatch with a lambda that clears the terminal line when stderr is a terminal, counts and reports failures, and prints a "[done/total] name" progress line. None of that logic needs to change. The trouble is purely layout. The condition that detects the joined options, the lambda passed to ConvertBatch, and the fprintf calls inside it are far wider than the rest of the code. The ConvertBatch signature in both the header and the source file is the same, as is the ReadEml call in ConvertFile. The unistd.h include also sits after the Qt and C++ headers, where a formatter that separates C system headers would move it to the top of the group.

I am rewrapping by hand to match what the formatter would produce, probably a 100-column Google-derived style. I am not restructuring the code, for example by pulling the lambda out into a named variable or adding a helper for the progress line. Either of those would shrink the lines, but it would mix a behavioural-looking change into what should be a no-op and could fight the formatter on the next run. So the lambda stays inline and moves to a new line after ConvertBatch's opening parenthesis, with its body indented under it. The long fprintf argument lists continue aligned after their opening parenthesis. The signature breaks after its opening parenthesis with a four-space continuation.

The header and source copies of ConvertBatch must be wrapped identically so they keep reading as the same signature. The escape sequences, format strings and argument order must stay byte-for-byte the same. A check should confirm that running the formatter over these files yields no further edits, that everything still builds, and that conversion output, progress lines and the exit code are unchanged.